When the accounting package refuses line items on bill queries, the month-end RECONCILE run still sends its query with line items first. It gets refused and only then falls back. DOCTOR already probes for this and reports it, but what it finds is not kept, so every run has to learn the refusal again.

The wanted behaviour is that once DOCTOR has found line items refused for a company file, reconciliation asks without them from the start. A later DOCTOR run that finds them answered again should let reconciliation ask for them again.

Today AddEditionRows takes the results of ProbeEdition on the gateway channel and turns each probe into rows of the set-up check record, matching each probe's element against kEditionWords. After that the answer is thrown away. The reconciliation run has no way to know what DOCTOR found, so it probably sends IncludeLineItems, is refused, and retries without it. That costs a wasted round trip and a refusal on every month-end run against a package that lacks the element.

I want to keep each probe's answer per company file in the staging database. The runs already open that database, so it is the natural shared place, and it is better than a flag in settings that DOCTOR would have to rewrite. To do this, AddEditionRows takes the SetupScene and calls RememberEditionAnswer with the company file, the element, whether the answer was Refused, and the current time. I only write when scene.database exists and scene.schemaCurrent is true, so an older schema without the table is left alone and DOCTOR still reports as before.

The new table is named by kEditionAnswersTable. It has to go into SchemaPartsMissing, so that a database lacking it counts as not current and the usual schema update creates it. The reconciliation code then needs to read the stored answer before building the BillQueryRq. I still need to look at how it chooses today and where it falls back.

The test should pin down the full round trip. With the sandbox set to refuse IncludeLineItems, DOCTOR exits 3. RECONCILE over the Nov–Dec range then exits 0, and its request log holds a BillQueryRq with no IncludeLineItems in it. Then, with a normal sandbox, DOCTOR exits 0 and the next RECONCILE asks with IncludeLineItems set to true. That proves the stored answer is overwritten and not sticky.